Several GUI test suites (the roll mouse tests, the window tests, the editing tests, the property command tests and the render window tests) each build their own main window from scratch. Each one repeats the same temp folder, scripted prompts and files, session settings, project dialogs and window members. Each also carries its own copies of small helpers such as song(), action() and a note loader. The copies have already drifted: member order and names differ between suites. I want one shared way to stand up a window under test, so each suite states only what is special about it.

Today the roll mouse fixture constructs a TempFolder, ScriptedPrompts, ScriptedFiles, SessionSettings loaded through resolveAppFolders with a FolderEnvironment pointing at the temp folder, a QtProjectDialogs, and a MainWindow, all as its own members. It also has its own load() and song(). The other window suites do the same with slight variations. PropertyCommandTest declares m_settings before the prompts. RenderWindowTest needs tools symlinked into the program folder and CacheEnable set. The editing suite's loadSong goes through song(), while the window suite's goes through m_window.session().song().

I'll move all of this into a shared window fixture header that the suites inherit alongside ::testing::Test. Composition through a member object would force every call site to be rewritten. Protected inheritance keeps m_window, m_settings, m_prompts and song() reachable under the same names. The fixture takes the temp folder name, and optionally a function from the folder to SessionSettings. That handles the render suite without a special constructor: its settingsWithTools links the tools, then builds on freshSettings and turns the cache on. The fixture must declare its members in the old order (folder, prompts, files, settings, dialogs, window), because the dialogs and window hold references to earlier members. It should also provide song(), action() and loadSong() so the local copies can go.

In this file, load() becomes loadSong(), and I drop the local song() and the members. The remaining helpers, such as roll(), label(), colour() and selection(), stay as they are. Nothing new needs its own test. The existing suites passing unchanged is the check, especially the render suite, which depends on the cache flag and the tool links.